Dragging a large selection on the canvas is sluggish. With a root that has hundreds of children, every pointer move shifts each dragged node layer, rebuilds every branch line at them, and recomputes which layers are live or rigid. Releasing the drag also does a quadratic search for moved parents.

The drag should stay smooth however big the dragged tree is, including one taller than a single cached picture. The lines to nodes that stay put must follow the pointer. Alt, pressed or released mid-drag, must still change what is dragged. Release must send one move with the right centres.

Today `dragNodes` redoes the whole drag on every mouse move. It clears `draggedLayers` and calls `dragSet` for each selected node. It shifts every layer with `setNode` and calls `raiseDragged` on each. Then it calls `placeMovedLayers` on the full set and `showLiveDraggedLayers`, which walks `branchLayersAt` for every dragged node to rebuild the live and rigid lists. `attachTargets` builds two `unordered_set`s per move as well. At release, `sendMovedNodes` looks up each node's parent with a `find_if` over the dragged list, which is quadratic.

The dragged nodes and the branches between two of them already form a rigid image that is painted once and drawn at an offset. The per-move work on them buys nothing. Only the branches that join a dragged node to one that stays put actually change shape as the pointer moves.

So I'll build a drag group once, when the drag starts or when Alt flips. It holds the dragged uids, their original centres, the inner branches (both ends dragged), the outer branches, an `offset` and a `placedOffset`. A move then only clamps the centre to the visible rect, adds the delta to `offset`, redocks the outer branches, and sets the rigid offset to `offset - placedOffset`. Redocking goes through `dockToDragGroup`, which takes `branchEnd` of each end and shifts the dragged end by that same difference. Those lines are few and sit near the pointer, so they are built at once rather than deferred. An unsettled branch or end node has to be settled before it is docked. Batching the old per-layer moves in one transaction would still cost time in proportion to the tree, so I'm not taking that route. When Alt changes, the nodes dragged so far are placed where the drag put them, and then the group is made again from there.

The layers keep their stored centres during the drag, so several places must catch up. `placeDragGroup` moves every layer to origin plus offset and redocks all inner and outer branches. It resets the rigid offset, and it runs before a group is remade and from `abandonDragGroup`. It must also run in `synchronize`, which then remakes the group after the reload, because the reload may replace layers. On release, `dropDragGroup` returns the nodes with their final centres. If the group was placed once mid-drag, it simply places the rest. Otherwise it places only what can be seen, at the old or new place, within the visible rect widened by `ReloadScope::animationMargin`. It also places the ends of every docked branch, so no line points at a stale node, and leaves the rest to the reload that stores the move. A moved layer whose label is deferred must be refiled under its new frame, or scrolling would never find it.

`attachTargets` will test "dragged" through the group's uids, falling back to `draggedLayers` without a group. The rule against dropping onto one's own parent becomes a check of each candidate's branches for a dragged child whose `parentUID` is that candidate. That replaces the old check of dragged nodes' parents against a candidate set. `sendMovedNodes` takes the nodes by value and finds moved parents through a `FlatHashMap` from uid to index. `endNodeDrag` takes its nodes from `dropDragGroup` and resets the group.

A test should drag a root with a column of several hundred children, taller than one picture, by the root through real mouse events. It should check that exactly one move is sent, that every child's centre is shifted by the same amount, and that the layers and lines in view end up where the move says.